The buttons in the series' window between units (Programuj, Powtórz, Pomiń, Zakończ) have no Alt letters. The same goes for the access-code dialog and the series setup dialog. A keyboard-only operator can't press them the way they can in the rest of the program. Each should get its own underlined letter that presses it.

SeriesStepDialog builds its four buttons from plain tr() captions, so none of them carries an ampersand and Alt does nothing. Elsewhere the program already gives captions their letters through kn330::withMnemonic, which looks up a marked, translatable form in the shared table. I'll route these captions through it rather than hardcoding "&" in each tr() string. That keeps one place deciding the letters, and there collisions between buttons shown together can be checked. The table needs entries for Powtórz, Pomiń, Zakończ and OK; Programuj and Anuluj are probably already there. I'll choose Po&wtórz and Po&miń so they don't clash with &Programuj. Passing a string literal is ambiguous between the std::string_view and QString overloads, so the header needs a const char* overload.

The step dialog has two states, and after a failure a third button is visible. The test should check that the letters are unique in both states. It should also check that each Alt letter actually clicks its button and closes the window. The kodpin test compares exact button text, so it should strip the ampersand.